The whole-show test for damaged files only damages them before the show starts. Files can also disappear or change while the show is running: a later scene's model might be deleted, or its picture overwritten by a broken copy, after playback has begun but before that scene loads them. Nothing checks this today. I want a test case for it. It should confirm that each such file is reported on exactly one line of the errors and that the whole chain still runs to the end. It should also confirm that the damage really happened mid-show and not before playback began.

Today the test helper `play` runs the show in a folder, capturing stderr and the trace. It always calls `quarvel::capture::play_show(o, 0, nullptr)`, so the test has no way to act between ticks. `DamagedFilesAreSaidOnceEachAndTheChainRunsOn` builds a temporary folder from `kShowDir` in a single pass. Each file is either symlinked to the built file or written out already damaged (garbled, cut in half, emptied, or left out). All damage exists before the first tick, so the case of a file changing under a running show is never exercised.

I'll give `play` an optional `after_tick` argument of type `quarvel::capture::AfterTick`, defaulting to null, and pass it through to `play_show`. When no callback is given, I keep the existing call with `nullptr` exactly as it is, so the other callers of `play` see no change. In the damaged-show test the callback takes the tick and the `DisplayControl`, does its work, and returns true. I'm assuming true means "keep playing", which I should confirm against how `play_show` reads the return value.

`DamagedShow` gets a new field for the tick after which the damage is applied. It defaults to -1, meaning "before the show starts", so the existing entries keep their current behaviour without being edited. The new entry removes `00000005.dat`, cuts `explo.BMP` in half after tick 0, and expects each of the two names once in the errors. This only tests what I intend if neither file is read at tick 0. Both belong to a later scene, so that is probably true, but it is worth checking against the scene order.

Applying damage mid-show means the folder must start with every file linked, and damage must replace a link in place. So I'll restructure the setup. A `damage` lambda reads the built file's bytes, removes the folder's entry, and writes the damaged form. For `Removed` it writes nothing, which leaves the file gone. The loop now symlinks every regular file first. It then damages the listed files straight away only when the case asks for damage before the start. Garbling "the rest" (everything but `sik_test.mp3`) stays a before-start action, as it is now. Inside the callback, when the tick matches, the lambda runs over `c.files` using `kShowDir / name` as the source. Reading the source from `kShowDir` rather than through the link matters for `CutInHalf`, because the link target must still be intact when its bytes are read.

One edge case is a callback that never fires at the requested tick, for example if `play_show` doesn't report tick 0 or the show ends early. In that case the test would pass without damaging anything. To catch it, I record the tick at which damage was applied in `damaged_at`, starting at -1, and check it against the case's field. For the before-start cases both values stay -1, assuming no tick is ever numbered -1.

The test then checks three things for the new case: the chain still completes (`expect_whole_chain`), each of the two names appears on exactly one error line, and the damage really happened after tick 0. I run the show at 2000 ms per tick as before. The loader has to handle a file that vanishes or shrinks between ticks and report it once, and I may need to look at that side if this case fails.